The render option slots are process-wide globals. Every reader and writer goes through hidden shared state, and tests must reset it before and after use so they don't leak into each other. The slots, and the palette that setting PaletteFlags rebuilds, should instead belong to an explicit display object that callers pass in. Then tests can build a fresh one, and the code says plainly whose options it touches. The documented slot behaviour must stay as it is.

Today setOption and getOption take only a slot, by number or by OptionSlot, and work on hidden file-level storage. The documented rules are these: a slot number outside 0..kOptionSlotCount - 1 is ignored on set and reads as 0 on get, slot 0 keeps only its low 8 bits, and a PaletteFlags write rebuilds the palette even when the value is unchanged. Because the storage is global, the page-status test has to call a reset helper from a separate testing header before and after its work. I want each overload to take a DisplayState, mutable for setOption and const for getOption. The header only needs a forward declaration of that type. The slot storage becomes a std::array of kOptionSlotCount values, and the start-up values go into a constexpr table in the header. That way DisplayState and any reset can start from the same values instead of repeating the literals. The table's order has to match the enum: 128 and 60 for pattern width and height, and Blue as the palette flags.

Every caller has to change. That includes patternSettingsFromOptions, composeFrame, pageStatus and the benchmark main, which should hold the display inside its engine. The display file's palette global moves into the state too, while the SDL surface stays process-wide. The reset helper and its header can go. A test should build a DisplayState, set some slots and check pageStatus. It should also check that out-of-range slots read 0, that slot 0 is masked, and that two separate displays don't affect each other.